The securities dialogs, chart frame and report views depend on the application class just to find the current database, the modal parent or the program title. Each one repeats the same null-checked lookup. These modules should get that context without including the app header, so they stay decoupled and reusable.

In onOK, QxAddCategoryDlg includes app/QxApplication.h only so it can call QxApplication::getApp(). It guards against a null app and then takes currentDatabase() into a smart pointer. The same pattern is copied in DlgPriceHistory and QxPortfolioView, which each have a private currentDatabase() helper, and in the database info, symbol selection, chart frame and system-test report views. I could promote one of those local helpers, but a per-file helper still ties each module to the application. Instead I'll call a single core-level qxCurrentDatabase() from core/QxCurrentDatabase.h. The UI-only needs, the modal parent and the active frame, go through ui/QxAppContext.h.

The null case has to keep working. With no app or no open database, qxCurrentDatabase() should return null, so database is empty and created stays null. The existing "if (!created)" error path then handles it exactly as before. A test should pin that down: creating a category with no current database falls into the error branch, and with a database open it creates the category.